The data checker rejects a holiday whose date changes between consecutive periods in the same region. A decree can legitimately move a holiday to a new day, and that gets flagged as an error today. Such date moves should be accepted, while name changes and overlapping periods are still caught.

CheckPeriods keeps, for each key pair, the last row seen and compares it with the next row for that key. Today it fails when either the name or the date differs, reporting "changes name or date". It also fails when row.from is not after before.to. The date comparison is the problem. Successive periods exist precisely so that something can differ between them, and a moved day is the realistic case. The consistent name is still a real identity check, because a renamed holiday under the same id is probably a data mistake. So I drop only the date half of the condition and narrow the message to "changes name". I keep the overlap and ordering check as it is, since a moved date still needs periods that follow one another.

I also reword the function's comment to say that the date may change from one period to the next. Any tests or docs that expect the old message text probably need updating, and that still needs a look. A test should pin down three cases for the same id and region. Two consecutive rows with different dates pass. A different name fails with "changes name". Overlapping years still fail with the message naming the earlier line.